When a port drops, the red loss message stays up on the status line as it should. When the same port comes back, the "back" notice should replace it right away instead of waiting out the hold. A different port returning must not clear the loss message.

StatusHold keeps a red refusal on the status line until the next operation or ten seconds pass, and plain notes never hold. A lost port is now waited for without a box, so its red loss message goes to the status line and is held like any refusal. When the port reappears, the green "back" message is probably just another note, so the stale loss text may stay up for the rest of the hold. That is misleading, because the user would read the port as still gone. The release cannot be tied to any green message. It has to be tied to the return of the port the loss named, otherwise ttyUSB1 coming back would hide the fact that ttyUSB0 is still missing.

I want StatusHold to recognise both texts through the shared port_lost_text and port_back_text builders in ui/port_news.h rather than through its own copies of the wording, so the two cannot drift apart. The test should pin three things. A loss of ttyUSB0 followed by ttyUSB1's return still holds. ttyUSB0's return ends the hold. What is shown then is exactly port_back_text for ttyUSB0.